File names containing non-ASCII characters look wrong in the file picker. Slots show the raw UTF-8 bytes instead of the characters the code-page font can draw. Names are measured and cut by byte count, so an accented name can get a '~' too early, or be cut partway through a multi-byte character. Each slot should show names in the font's own glyphs and cut them by the number of characters actually displayed. The 14-character slot, the '~' marker and the "<DIR>" tag for folders should stay as they are.

Today `slot_text` works directly on the UTF-8 entry text. For a directory it subtracts the five "<DIR>" bytes, trims trailing spaces down to nine bytes, and writes either "%.8s~<DIR>" or the whole entry text. For a file it cuts to "%.13s~" when strlen exceeds SLOT_TEXT. Every length is a byte count, not a glyph count. A name with multi-byte characters is judged too long and cut too soon. The cut can also land inside a multi-byte sequence, and the bytes that reach the screen are not the glyphs the font has.

I will convert to the code page first and do all measuring and cutting on the converted string, using `utf8_to_cp437` from ui/code_page.h. Converting after cutting would still cut on bytes. For directories I will not trust the padded layout of the entry text. `directory_name` already pulls out the trimmed name, so I move `slot_text` below it, convert that name, and rebuild the slot: "%.8s~<DIR>" when it is longer than nine, otherwise pad to nine with "%-9.9s<DIR>". That keeps "<DIR>" in the same column no matter how many bytes the name took. Short files go through "%.14s" so the output can never pass SLOT_TEXT. The 600- and 300-byte buffers need a check against the longest names the directory listing yields. I also still need to look at how `utf8_to_cp437` handles characters with no code-page equivalent, and at malformed input.

Text input probably now produces UTF-8 as well. So callers of `prompt_text` need buffers of three bytes per character plus the terminator; the bins save prompt gets 3 * 38 + 1, and other callers deserve a check. Tests should cover: an accented file name of exactly 14 glyphs (shown uncut); 15 glyphs (13 plus '~'); a directory name of nine versus ten glyphs; and a plain ASCII name, which should look as it did before.